The melody composer window cannot save or manage melody files by itself yet. The user needs a file area inside the composer where they can browse drives and folders, play a file, create, delete and rename entries, and save the current melody under a chosen name. Starting a new melody with Reset must also stop the composer from treating the previously loaded file as the melody's own.

The composer header today declares save-as and copy-from menu handlers plus loadMelodyFolder, but nothing for browsing files or writing a melody under a name into the current folder. I want the old form's handler names for the drive combo, folder and file lists, and the execute, mkdir, delete, rename and close buttons to exist as members. Each handler then maps one-to-one to a control. The controls and the folder state go into a separate child object, ComposerFileArea, made a friend so it can reach the private melody data. That keeps the already large header and constructor from growing another set of widgets. The alternative is building them inline in buildControls, which is less tidy. The constructor calls buildFileArea right after buildControls and before Form_Load, so the controls exist when loading runs.

Reset has to call a new forgetMelodyFile. Otherwise a later save could silently overwrite the file the cleared melody came from. The context now carries a drives source, and the test context has to pass one. Tests should check that SalvaMelodia writes into the current folder under the given name, and that after Reset no file is still tied to the melody.